Link extraction from a fetched page is slower than it needs to be. The page is converted to UTF-8 by the encoding converter, then widened into a wxString, and then every regex search encodes that same text back into UTF-8. On big pages this round trip costs real time. The page should be searched in the UTF-8 it already has. The URLs found must stay exactly the same.

Today the link extractor reads the file into a std::vector<char> and runs it through the converter with "-w". ConvertPage then returns wxString::FromUTF8, and AppendValues hands that wide text to OnigRegGetNestedMatch_all. Inside, the Utf8Text constructor walks the wide characters twice, once to measure and once to write, and produces UTF-8 again. The header's own comment says the engine searches UTF-8, so the widening and re-encoding is wasted work. I want a nested-match entry point that takes a std::string_view of UTF-8 directly. Then ConvertPage can return a std::string cut at its first NUL. I also want to expose the encoder as OnigRegUtf8, so the wide path and any other caller build exactly the same bytes.

Utf8Text then either owns the encoded string or borrows the caller's view. Its copy operations have to be deleted, because a copy of the owning form would leave the view pointing into the original's storage. The caller must keep the view alive, and the converter's output has to be valid UTF-8 with no NUL. An empty page now returns early. Tests should check that the URLs from the UTF-8 path match the wide path, including for surrogates turned into U+FFFD, for text after an embedded NUL, and for an empty file.